The facility panes in the DIN entry dialog show a long facility or license holder name on at most two lines. When a name has no "|", the break comes only after 50 characters, so a long name stretches the dialog wide, and at larger display scales it can run off the screen. Names should wrap onto as many pane lines as they need, at a width that keeps the dialog narrow. They should break where the printed label breaks a name: always at "|", otherwise between words. No text should be dropped, and the caption column should stay aligned with each name's first line.

Today splitName returns the name plus an optional second line. It breaks at the first "|", or, for a name longer than 50 characters, at the first blank found from position 50 on, and it drops that blank. A long name with no blank stays on one line. Anything after the first break lands on the second line no matter how long it is. labelsPane takes two booleans and adds one blank line under "Facility Name:" or "License Holder Name:" when that name has a second line. So the pane's width follows the longest name, which is the complaint.

The project already has a line-breaking rule for names on the label itself, wrapLine in common str_funcs, which works on wire strings. Reusing it means the pane breaks a name the same way the label does: "|" forces a break and a blank allows one. That is better than tuning splitName's threshold or writing a second word-wrap that could drift from the label's. So nameLines converts the name with toWire and calls wrapLine over and over at a new pane width, kPaneNameLine = 30, until it reports nothing more. It converts each line back with fromWire and returns a vector. The header declaration changes to match and needs <vector>.

Edge cases: an empty name must still give one empty line, so the value column keeps its place; I guard that explicitly. A word longer than the width must not be lost. The test expects the 52-N word to come out as 30 characters, then the other 22 with " MMMMMMM" after them. That is wrapLine's behaviour, and I should confirm it rather than assume it. The old 50-character threshold goes away entirely.

labelsPane then takes line counts. It adds one newline for each line past the first, so each caption stays beside its name's first line. A count of 0 or 1 adds none. oneLineLabelsPane becomes labelsPane(1, 1). facilityPanes adds every line of each name followed by a newline. The rest of the layout of the value pane stays as it is.

The test should pin down several things. A long multi-word name wraps into three lines at word boundaries. Breaks at "|" hold, including a case where each part is shorter than the width. An overlong word carries on to the next line with nothing lost. A name of exactly 30 characters stays on one line. "Short" gives a single line, and the empty name gives one empty line. It is also worth checking that facilityPanes keeps the labels and values panes at the same number of lines.